The profile selector looks wrong in two places. The closed drop-down's horizontal padding follows whatever the global style says, so its painted text sits inconsistently. In the open list, the current profile's row loses its accent background when the pointer hovers over it or presses it, while the black text stays, which is hard to read. The row text also sits flush against the left edge. The wanted result is a fixed, comfortable inset, a current row that stays accent-coloured when hovered or pressed, and readable labels.

The drop-down in profile_table takes pad_x from style.FramePadding.x. Its closed text is painted by hand rather than given to the toolkit as a label, so that padding decides where the text lands, and it shifts whenever the global style changes. I'll pin pad_x to 8.0f so the frame looks the same everywhere. frame_pad_y and the rounding and border pushes stay as they are.

In profile_list_rows, each row is a Selectable marked selected when name equals args.current_name. We then draw the name ourselves, in BLACK for the current row because its background is colors.accent. When the row is hovered or active, the toolkit switches to ImGuiCol_HeaderHovered or ImGuiCol_HeaderActive instead. Black on those colours is the readability problem. I could pick the text colour from hover state, but keeping the background steady is simpler and keeps the selection visible. So I'll push accent for both colours around the Selectable, only for the current row, and pop exactly two right after it so the other rows keep their normal hover feedback. The push and pop must sit inside the same conditional, or the style stack goes out of balance.

The label is drawn at r.Min.x, hard against the edge. I'll add a 4-pixel inset but leave the vertical centring alone. To check the result, I'd confirm three things by eye or with a UI test. The current row keeps the accent background under hover and while the mouse button is held. Other rows still highlight when hovered. The style stack ends balanced.